The main window's layout numbers are copied by hand into several places: the panel step, the blank-panel rectangles, the film and movie button positions, and the part-button coordinates. The hotspot table, the skin drawer, the preview and the skin test each keep their own copy. When a button moves, these copies drift apart, so its pressed look and its hit area stop matching. Each number should be defined once and read by everything that needs it.

The colour preview has its own `kPanelStep` of 209 and hard-codes the two blank-panel rectangles, `kBlankUpper` and `kBlankLower`, at x 271, width 136. The hotspot header also defines `kPanelStep`, and it keeps its own film and movie offset arrays as well. The skin tool and its test each carry further copies. Nothing makes these agree, so one edit can silently break the skin, the hit test or the preview. Now that a shared `shell/main_layout.h` holds these values, I will pull `kPanelStep`, `kBlankUpper` and `kBlankLower` from there with using-declarations. I will keep the local names so the rest of the preview code stays the same. `kIcons` stays local because it describes COLPTN, not the window.

The values in the shared header must equal the current literals, or the preview will change. The other copies need the same treatment. The hotspot header should re-export the media-layout boxes, and `part_buttons.h` should forward `kPartX` and `kPartY`. The skin drawer and its test should take their pressed rects from the hotspot table. A test should check that each pressed look lies inside its skin rectangles, so that moving a row moves its look and its hit box together.